The column headers for the sensitivity and compare CSV tables are hard-coded as inline string lists inside the functions that write them. Other code that reads or writes these tables needs the same names. The header names should be defined in one shared place so they cannot drift apart.

Right now sensitivityTable loops over a braced list of C strings ("generation", "output", "factor", "measure", "value", "ci_low", "ci_high") and appends each one after the swept keys. compareTable passes its own literal list, from "generation" through "p_holm", straight to tables::csvRow. Anything else that needs these names, such as a reader, a test or documentation, has to copy them, so renaming a column in one place would silently break the others. I'll move both lists into the tables namespace as arrays of string_view, called kSensitivityColumns and kCompareColumns.

The sensitivity loop keeps appending the fixed names after the swept keys. It only needs to take string_view, and emplace_back builds each std::string from it. csvRow probably takes strings, so for compare I'll add a tables::names helper that turns the array into that form. Writing a second loop would also work, but the helper is simpler. Column order and spelling have to stay exactly as they are today. A test should compare the header row of each table against the shared constants so the two cannot drift.